Every knowledge-file lookup reads, splits and decodes its file from scratch each time. The supplement reader does the same with its own private file handling. I want the supplement file read through the same shared line reading as the other database files, with the same facts, open failures and past-end behaviour as today.

Right now the SupplementReader constructor opens doplnky.dbf itself through turn.useDataFile and calls failOpening if the open fails. It keeps the raw byte size, splits the content into QByteArray lines, and next() decodes three lines from Windows-1250 for each fact. The other readers are moving off Knowledge::RecordFileReader onto shared Engine line reading, and this duplicate path would then be the odd one out. I will build m_lines straight from the shared text-line reader, so it becomes a QStringList of already decoded lines, and next() just copies them. The opening-failure handling should come with it, though I still need to confirm that the shared reader reports a missing file the same way.

The awkward part is isEmpty, which today also requires m_size == 0. I am dropping the size and testing only for no lines. That is equivalent only if the shared splitting produces no lines for exactly the same files, namely the zero-byte ones, so I need to check that before relying on it. next() keeps its past-end failure for a fact cut short. Tests should cover a normal three-line fact with Czech characters, a truncated fact failing as PastEndOfFile, an empty file and a missing file.